The engine's two builds, and the metres-or-feet decision that follows from them, are defined only inside the engine. Readers of the listing need the same notion, and they need the same version texts that mark a listing's units. Define the builds once, where the listing's layout lives, so that every part reads one shared answer to whether a listing prints metres. This keeps the engine and its readers from drifting apart.

Right now the station text code compares the variant against EngineVariant::Metric in three places. PutStationDigits uses it to choose metric digits. FillZerosBelowOneUnit uses it to pick whole-unit digit 4 or 5. PutStationTexts uses it to choose "    +000.0" over "    0+00.0" for a zero station. The unit word, ListedLength, the set curve lines, the error box, the station equation shift, the profile offset line, SetBuild and RunEngine all make the same comparison. One spot even tests == English. Once the variant enum moves into the listing layout header, with EngineVariant kept as an alias and ListsMetres and VersionText brought into the engine namespace, the engine can stop spelling out the comparison and ask the one predicate instead.

I prefer the predicate to keeping the raw comparisons against the aliased enum. The listing readers need exactly this question, and asking it by name keeps the meaning in one place. The English test in the curve line record becomes !ListsMetres, which has the same meaning only while there are exactly two builds. That holds today. Behaviour must not change at all. Tests should pin the zero, negative and overflow station texts for both builds, the below-one-unit zero fill, the version texts "WIN2.1.0m)" and "WIN2.1.0e)", and the program names QlMetr and QlEngl.